The listing check judges a page's existence with a policy object that JudgeExistence builds on its own. It reads the page through a TextIo built straight on the platform. So the check does not apply the search's own access rules in one place the way the program does. The check should see exactly what the search's reader is given. Its row fields should also follow the project's lowercase member naming.

Right now CheckListing wraps the system in a CheckingPlatform and calls JudgeExistence on that platform, and JudgeExistence makes its own AccessPolicy inside. Then CheckListing builds TextIo on the platform and calls LoadAllFiles with just io. The existence verdict and the reading therefore go through different objects. Now that TextIo and LoadAllFiles take the policy, I'll build one AccessPolicy over the checking platform in CheckListing and hand it to JudgeExistence, TextIo and LoadAllFiles. Existence, opening and reading then follow the same rules as the program. The alternative would be to keep JudgeExistence making its own policy. That would leave two policies judging one path, which is exactly the drift I want gone. JudgeExistence changes to take AccessPolicy&, and its kThere case becomes kNone, following the enum.

CheckedRow's Name, Date and Size become name, date and size. The report writer and the tests that read them switch over; TFileObj keeps its capitalized fields. The tests and fuzzers that built TextIo on a platform need a policy too, and they ask the policy for FileIsThere. Tests should pin that report rows still match LoadAllFiles entries field by field. They should also check that the report refuses exactly the paths the policy's FileIsThere refuses, including wildcards and very long paths.